The HTML, JSON and log sinks each open, write and close their output file by hand, with slightly different error wording and errno handling. File handling and error reporting should behave the same in all three, and the HTML and JSON sinks should say they keep partial results.

Today each sink stores `path_` and a raw `FILE*`, opens the file in its constructor and builds its own "Cannot create…" message. Each has a destructor that calls `fclose`, and in `end()` each moves the pointer out and calls `fclose`, and the HTML sink also saves `errno` by hand. `LogSink` also keeps an `openErrno_`. I will move all of this into one owning file member, built from a label and a path, that reports `isOpen`, `write`, `close`, `error` and `openErrno`. The member closes the file itself, so the explicit destructors go away. `ok()` and the `isOpen` checks in each sink then just ask the member.

The member's `close()` must be safe to call on a file that is already closed or never opened, and it must return true in that case, because `LogSink::end` now calls it without checking first. In `HtmlSink::end` the first failure, write or close, is the one reported, and the file is still closed afterwards. In JSON, a failed close must not overwrite an earlier write error. The HTML and JSON sinks override `keepsPartialResults()` to return true. I still need to check how the runner uses it. Tests should pin that error texts still name the output and its path, that a second close does no harm, and that the first failure is the error kept.